Closing the program can hang for a long time when a long raw send at a low baud rate is still draining through the serial port. The wait before closing the port keeps going for as long as bytes keep leaving. When the program is shutting down, it should stop waiting at once and close.

Right now WaitSendComplete loops until the queued bytes plus whatever TIOCOUTQ reports in the driver reach zero. It returns false only when nothing has moved for `stall`, which defaults to 1000 ms. A slow line that keeps draining always counts as progress, so LinkLayer::closeSerialPort can block for as long as the line needs. That becomes a shutdown hang when the worker is already stopping. A shorter stall would not fix this, because the line is progressing, not stalled. A total deadline would also cut off legitimate drains when we are not shutting down. I'd rather let the caller pass an optional predicate and check it on every pass of the loop. An empty function keeps the current behaviour for other callers.

The check belongs after the pending == 0 test, so a finished send still reports true. closeSerialPort passes the same 1000 ms and a lambda that asks worker_.stopping(). Tests should cover three cases: giveUp returning true makes the wait return false promptly even while bytes are moving, an empty giveUp waits as before, and a drained queue returns true.